The postage pricing tests set sender kinds, directions and item kinds with bare numbers: 1 and 2 for population and organisation, 1, 2 and 3 for domestic, CIS and far abroad, 4, 5, 9 and 47 for parcel, express, fixed-price and e-commerce kinds. A reader has to know these codes by heart to follow a scenario, and nothing ties them to the codes the production code uses. The tests should say in words which sender, direction and kind each case is about, and share those names with the rest of the program. Every expected price and message must stay the same.

Today the scenario builders in this test file (letter, parcel, fixedPrice, ecommerce, legacyLetter) and the case tables kCurrentPricing, kLegacyPricing and kRefusals write codes as literals. For example, session.senderKind = 1 means a private sender and 2 means an organisation. tables.direction = 2 or 3 means the CIS or far abroad, and tables.kind = 4, 5, 9 or 47 picks out the parcel, express, fixed-price and first e-commerce kinds. The case descriptions explain some of this ("parcel of an organisation", "CIS letter"), but the code next to them does not. A wrong digit would read just as plausibly as a right one.

The same codes are spread over other places too. The list header dialog keeps its own kParcel = 4 and kExpress = 5 and compares directions against 2 and 3 by hand. It also uses literals for payment modes and list modes. The list recalculation, weight range and item entry tests repeat the sender and direction numbers. So I want one shared header, core/codes.h, that names these values once. The tests and the dialog can then all include it. Keeping a second set of test-only constants would just bring back the drift I want to remove. The dialog's local constants should go away for the same reason.

In this file I include core/codes.h. I replace the sender kinds with codes::kPopulation and codes::kOrganisation. Directions become codes::kDomestic, codes::kCis and codes::kFarAbroad. The kinds become codes::kParcelKind, codes::kExpressKind, codes::kFixedPriceKind and codes::kFirstEcommerceKind. The names must carry exactly the values the literals had, because every expected sum (1.24, 12.80, 32.40, 12350, 160 and the rest) stays as it is. If the header gets a value wrong, these tests should fail loudly, and that is part of their worth.

Not every literal gets a name. Kinds 1, 2 and 7 in the letter, CIS and far-abroad cases stay numeric, and so does kind 10 in the dispatch test. For those I don't yet have a meaning worth naming. Inventing a name just to remove a digit would suggest a meaning the pricing code may not give it. Other numbers stay as they are: Uved, Otpr, the category, the discount factor and the weights are data, not codes. The expected messages, such as "Проверьте правильность ввода!!! 47" and "нет шкалы E-commerce для вида ПО 47", also keep their digits. They are what the user sees, and they pin down that the kind number itself is printed.

I have to be careful in the dispatch test. After s = legacyLetter(), kind 47 must still give the "47" message, while setting the express kind on a current letter leaves Summa empty with an empty message. Naming the codes must not change which branch each case reaches. The legacy refusal case that sets both a fixed-price kind and the CIS direction also needs both names to match the numbers it used before.

No new test is needed. What these tests should pin down is that each named code gives the same price or refusal the literal did. Once the header exists, the dialog's payment and list-mode literals (CurOplata 0/1/2, ListMode 2, Npnoc 1) and the other test files should use the same names. Anywhere else that still compares against these numbers probably needs a look too.